A rename run from the command-line tool cannot be reversed. If a run goes wrong, for example because of a bad shift or wrong initials, the user has to rename every file back by hand. Users want two things: a way to see the renaming runs they have made, and a way to take back the newest run that is not yet undone, or a run they name. The tool should reject nonsense such as mixing these requests with files or renaming options.

The parser only knows how to do renaming runs. It handles `--rename`, `--shift`, `--initials`, `--help` and paths. Everything else is an unknown option, and any option other than `--shift` or `--initials` that carries a value is refused with "takes no value". I am adding an action alongside the existing mode with three values: run, list runs, and undo. `--runs` behaves as a plain flag. `--undo` is the awkward case because its run name is optional. I accept `--undo=NAME`, and I also take the next argument as the name when it does not start with "-". That way `--undo --rename` still parses as two options instead of treating `--rename` as a run id. I keep the empty string to mean "the newest run not yet undone".

Mixing the two kinds of request has to be refused. I track whether any renaming option was given. If the action is not a plain run and there are paths or renaming options, I return one error line ending with the undo usage. This also holds when `--shift` comes before `--undo`. The tests should cover both `--undo` forms, the bare forms, `--runs=x`, and each mixing mistake. `main` then dispatches on the action and uses a journal folder, and `--help` has to mention both new options.